Velmora keeps its record of the running engine process in the cache folder, where cache cleaners can delete it. When that happens, a leftover engine is no longer found and stopped. The record should live with the user's state instead. A record left by an earlier version must still be honoured once.

The record path moves from XDG_CACHE_HOME to XDG_STATE_HOME, with a ".local/state" fallback. That means every test helper that sandboxes the XDG folders has to redirect XDG_STATE_HOME as well. Otherwise a test run would read or write the real user's state folder. This helper, private_xdg_root, sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to "data", "config" and "cache" under a fresh mkdtemp folder. I add XDG_STATE_HOME pointed at "state" beside them and update the comment to match.

Like the other variables, it only sets the path and does not create the directory. Presumably the code that writes the record creates the directory itself, though that still needs a check. The benchmark's private home and the Environment class in the paths test need the same addition. The paths test should pin down the new record location, its fallback when XDG_STATE_HOME is relative, and the earlier cache location.